When the game window is hidden or minimised, nothing is drawn and no present waits for the display, so the main loop spins flat out and pins a CPU core. The game logic and networking must keep running, but without that waste. Separately, tests of whole runs need a way to inspect the game runner after each frame of the real main loop.

RunFrames currently pumps messages, steps the runner, updates the clock and reports the frame, with no pause anywhere. While the window is visible, the pace probably comes from the present, which waits for the display. Once the D3D9 core stops rendering for a window that is not showing, nothing in the loop blocks, so frames come as fast as the processor allows. I don't want to pause the logic itself, because the network has to keep going. So I give FrameParts an optional rest hook that runs after the step. In MainLoop it sleeps one refresh period, 1000000 / RefreshRate() microseconds, whenever the window's IsShowing() is false. RefreshRate falls back to 60 when the display reports nothing, which keeps the division safe. The hook stays optional in RunFrames, so callers that leave it unset are unaffected.

MainLoop also takes an optional afterFrame callback, defaulting to null, which is called in frameDone with the frame number and the runner before the quit-after check. That lets a test drive whole runs through the real loop. The header declaration and the FrameParts field need the same changes. Tests should check that RunFrames calls rest once per frame, after the step and before the clock update, and that afterFrame sees frames numbered 1, 2, and so on.